The title screen's confetti falls behind the translucent panels, and the panels are drawn every frame. The panels should live in the cached background layer, with the confetti looking the same as now. That needs a shared whole-pixel-scale check, because bands only meet exactly at integer scales.

Today a whole_pixel_scale helper sits privately in the level-layer drawing code. It reads SDL_RenderGetScale and reports whether both scale factors are whole numbers, so draw_level_layer knows whether the frame's rings can be cut into bands. The title screen now wants the same test. The plan there is to bake the panels into the background layer and draw the confetti band by band, each stroke's colour pre-blended under the fills of the rows it crosses. That clipping to row bands only meets exactly when canvas pixels map to whole output pixels. At other scales the software renderer rounds each band's edges on its own, so the title screen will probably have to fall back to drawing the panels live.

I'm moving the helper into the layer module as gfx_whole_pixel_scale and declaring it in the private header next to the layer API, with the explanation there. The level code then calls that one function instead of keeping a second copy. Comparing each factor against its own floor is still enough: a scale of 1 or 2 is exact, and 1.5 is not. A test should compare a frame with the panels in the layer against one with gfx_layers_off set, at a whole scale and at a fractional one.